Sending a row's times over UDP mixes two jobs in the main form. The form owns the UDP socket and the destination string itself, and it asks the table setup dialog several separate questions while one send is going on: whether sending is on, which column holds the bib, and which port to use. The socket handling should live in one place the form only asks to send, close, or report its destination. The dialog's sending settings should be read once per key press, so that every datagram for a row uses the same settings.

Today BackupKeyUp asks m_tableSetup for SendValues and BibColumn when the key goes up. SendViaUDP then asks it for UdpPort again for every channel's datagram. SendViaUDP also builds a QHostAddress from m_udpDestination, encodes the text, calls writeDatagram on m_udpClient, and compares the byte count. The form therefore holds a raw QUdpSocket and a QString destination, includes the Qt network headers, and repeats the null checks in SendViaUDP and FormClose. The socket work belongs behind a small UdpSender that the form keeps in a unique_ptr. UdpSender should hold the destination, the socket, a Send(text, port) that returns whether the whole datagram went out, and a Close.

For the settings I want one value, UdpSendSettings, filled by TTableSetup::Sending() from the existing SendValues, BibColumn and UdpPort. BackupKeyUp reads it once, after the row check and the null check on m_tableSetup. It then tests sending.send and the bib column together with the sheet check, and passes sending.port into SendViaUDP. That keeps the existing accessors, so other callers keep working, and SendViaUDP no longer needs m_tableSetup at all. I could just have moved the port lookup into UdpSender, but that would tie the sender to the dialog. Passing the port keeps the sender unaware of it.

The header has to hold m_udp in place of the two members and take the new SendViaUDP signature. UDPDestination now has to return by value, and UDPClient goes through the sender. FormCreate creates the sender and sets its destination on both start-up paths. FormClose closes it and resets it. The beep on failure has to stay for a missing sender, a null destination, or a short write. Tests should check that a row with several channels sends one datagram per channel, all on one port, and that a bad destination still beeps.